On a phone held upright, the form is wider than the screen, and its controls cannot be arranged as one column of lines. The form's JSON description also lacks some page texts: the result-line text shown while a compute waits for the calculator's core, and the message shown when the core fails to load. The JSON should carry per-control lines, the diagram's area and line, and these texts. Then the front end can lay out a narrow screen and show these states, and the form test should check all of it.

The description already gives each control a row, and it gives the form a diagramArea, a diagramRow, a waitingText and a coreFailedMessage. I am about to make FormTest::json check that the JSON export carries them. Today the test compares each control's object as a whole against an expected QJsonObject that ends at accessibleDescription. Because the comparison covers the whole object, every control now also needs a "row" entry holding c.row, or the objects will differ. A check that only looks at keys it knows would miss new keys.

On the form level I want to check waitingText and coreFailedMessage with q() in the same way as the other notices. I want to check diagramRow as an int. For diagramArea I want to reuse the existing value() overload for rects by wrapping it in std::optional. That is probably how the rect fields are already encoded, so the area should follow the same shape. Whether value() really takes an optional rect still needs a look. The export code itself probably needs matching additions, and a row of -1 should go through unchanged rather than be dropped.